When a bought lesson is played from its downloaded file, nothing records that it was watched. A lesson studied offline therefore does not count as studied for the study plan or the limit. Ending such a play should store its record and announce it, as an online play does.

Today LessonPlayer::end hands the end to playback_->finish when there is an online LessonPlayback. A downloaded file plays with no playback object, so the end is dropped. No PlayRecord is written and kPlayedNotification is never posted. I want a static entry point, filePlayEnded(lessonId, reason, position), that LessonPlayer calls in the else branch with noteLessonId_. I don't want a full LessonPlayback for this, because creating one hides the main frame's bars, stores a first record, and probably reports to a service that is gone.

The new function loads any stored record from LessonPlayRecords, or starts one keyed by the lesson id. Ended marks it finished and resets currentTime to 0. Any other reason keeps it unfinished at the current position. It skips a lesson id of 0 and PlaybackError, because a file that failed to play says nothing about study. It then posts the notification with a null sender. The MyCourses offline test should check that record 1000101 exists and has isPlayFinished set.